Some test helpers have names that are too short and generic. One counts the files in a folder; another builds a smooth colour gradient picture for the JPEG reader tests. Names this broad are easy to confuse with other things in the project, and they risk clashing when test sources are built together. Give each helper a name that says what it does, and keep every test's behaviour exactly as it is.

In the session-run tests, `DateienIn` takes a folder path, walks it with `std::filesystem::directory_iterator` and returns how many entries it finds. The cancel test for a large mosaic uses it to check that a cancelled run leaves the old "plakat.jpg" in place and adds only `kKacheln` entries (the run's photos). In the JPEG reader tests, `Verlauf` builds a `PixelFormat::k24` bitmap with a smooth gradient that JPEG keeps close. Both helpers sit at file scope under very general names. "Verlauf" is an ordinary German word that could just as well name a history or a different gradient. "DateienIn" reads like half a sentence. If other test files define helpers with the same signatures, linking them into one test binary could probably fail, and even where it doesn't, the names hide what the helpers do.

I'll rename them to `DateienImOrdner` and `WeicherVerlauf`. I could instead move them into an anonymous namespace, which would also stop any clash. But renaming fixes the readability problem too, and it doesn't touch the code around them. Every call site needs updating: the two uses in the mosaic cancel test, and in the JPEG tests `KodiertSchreiben` plus the twelve-bit, broken-file and multi-thread tests. The bodies stay the same, so no new test is needed. The existing ones only have to compile and pass unchanged. It is probably worth a quick search for any other callers of the old names.